When photos come from more than one camera, the placement summary reports only overall totals. There is no way to see which camera's photos failed to place, for example one with a wrong clock offset. The status text and the summary line should both break the placed and not-placed counts down per camera.

Today summaryStatusText builds its text from whole-run totals: unplaced with reasons, then the from-file-date count. summaryLine lists per-camera offsets and local-time flags, but it has no counts. The missing piece is per-camera tallies. summarisePlacements fills those into a cameras vector on PlacementSummary, counting Placed and ByHand as placed and everything else as not placed, with the vector sorted by name. Here I only need to print it. In the status text I append one localised SummaryCamera fragment per camera, but only when there is more than one camera, because with a single camera the totals already say it. The summary line gets the breakdown for every camera, since it reads like a log. To keep the "every camera on local time" suffix ahead of the per-camera parts, I turn that final conditional return into an append. Names go through displayUtf8, like the other camera names.

Tests should check three things. With one camera, the status text has no per-camera part. With two cameras, both appear in name order with the right counts. Photos placed by hand count as placed.